Rows of the local job master are built from downloaded call-in records, from a land-line list and a mobile list. Nothing records which downloaded record a row came from. A record that arrives again can become a second row, and the only trace of the id is a field that may be cut to its width. Each row made from a download should keep its source list and exact id in the same file, written together with the row. A source should be accepted only once, and callers should be able to ask which ids are already stored. Files from the previous release must gain this on their first writing open, without changing their rows.

Today `Post` calls `WriteRow`, which builds one INSERT over the fields and runs it in autocommit mode. It then takes `LastInsertRowId` into `FRowId` and copies that value into the auto-increment field. `OpenFile` makes the connection and runs `CheckColumns`, and does nothing else. The table component has no notion of where a row came from. Any caller that wants to skip an already-imported record has to compare it with field values, and those values may be truncated.

The table definitions now carry source lists. For the job master these are LandLine (keyed by `MirnLandLineCallInId`) and Mobile (keyed by `MirnGpsPatrolLogId`). `SourceTableName` and `AddSourceTableStatements` turn these into a side table named after the main table with "Source" appended. It holds `JexId`, `SourceList`, `SourceId` and `FromOldRow`, with a UNIQUE rule over the last three. I keep sources in this side table rather than adding a column to the main table for two reasons. The main table's rows stay exactly as they were. And the uniqueness rule can tell exact ids apart from ids recovered from old rows, which may be cut and repeat.

The row and its source must be on disk together or not at all. I add `PostFromSource`, which runs the same path as `Post` but hands `WriteRow` a pointer to the source. Plain `Post` passes null and keeps its single autocommit INSERT, so its behaviour doesn't change. When a source is given, `WriteRow` opens a `tbsql::Transaction` held in a `std::optional`. The INSERT statement sits in its own scope so it is finished before the next statement runs. The row id is read from the connection, and `WriteSource` inserts the source row before the commit. I assign `FRowId` only after the commit, so a refused source leaves it untouched. If the UNIQUE rule trips, the error propagates. The catch in `PostFromSource` drops the pending row and rethrows. I still need to confirm that `tbsql::Transaction` rolls back in its destructor when it was not committed, so the row insert is undone too. Calling `PostFromSource` on a table with no source lists fails with a clear message instead of writing a half-tracked row.

For callers, `FindRowSources(list, ids)` selects the stored sources for one list whose `SourceId` is among the given ids, ordered by `JexId`. It binds the list first and then one placeholder per id. It returns an empty list without querying when the table keeps no sources or no ids are given.

For old files, the writable branch of `OpenFile` checks `sqlite_master` for the side table. If the table is missing, it runs `AddSourceTableStatements` inside one transaction, so a crash cannot leave an empty table that would then count as already migrated. Read-only opens skip this, because they must not write. The fill from existing rows marks those entries `FromOldRow`, which is why the stored-source struct carries that flag.

Tests should pin down several things. Posting the same source twice throws `EDatabaseError`, returns the table to browse state, and leaves exactly one row in the main table and one in the side table. `FindRowSources` finds that row with `RowId` 1 and `FromOldRow` false, ignores a near-miss id, and returns nothing for the other list. A previous-release file gains the side table on its first writing open while its rows stay unchanged. A writer killed mid-insert, in either journal form, leaves a file that the table tool can export read-only and that the handler can reopen and write to.